A link control that has a client edge and is read-only (its command buttons are not active) shows an empty box instead of its linked record's text. The frame seems to paint over the label. The record text, and the cue when there is no text, should stay visible inside the frame whether or not the buttons are active.

In CXLinkCtrl::paintEvent, after the early-return branch, the code calls QLabel::paintEvent first. It then draws the cue text if the label is empty, and only after that draws the frame with DrawComboFrame when ClientEdge() is set. With ButtonsActive() false, DrawComboFrame apparently fills the whole box with the dialog's colour. Because it runs last, it covers the text QLabel just painted and the cue as well, so a read-only link looks blank. With active buttons the frame does not fill the box, which is why an editable link looks fine.

The fix is to paint the frame first, on its own QPainter, and then let QLabel paint the text over it, followed by the cue and the buttons. I could instead try to stop DrawComboFrame from filling when inactive. But that fill is probably the wanted read-only background, and the helper may have other callers. I'll note the reason for the order in a short comment. A test should check both states: read-only and editable links with ClientEdge should still show the record text, and an empty link should still show its cue.